The fake controls used by the calculator tests record every caption twice: in a per-label map and in the ordered event log. Keep only the log, so tests check captions one way and the test double stays small and easy to trust.

Today `SetCaption` in `FakeControls` stores the text in `captions[label]` and also appends an entry such as "Label7=<text>" to `log`. The log already holds every caption write, in order, next to the beep, focus and input events. The map only adds a last-value-per-label view. I think the one reader is the `RefusalPromptStaysAfterALaterResult` test, which I plan to drop, but I'll search to confirm nothing else uses it. Keeping the map and dropping the log would lose ordering and the non-caption events, so the log is the one to keep. With the map gone, the `<map>` include goes too.

Before I delete that test, I still need to check whether another test covers its behaviour: the refusal prompt staying on Label7 while Label1 shows a later result. If it matters, a log-based check can cover it. Alongside this, I'm moving two of the catalogue whole-text lookup misses into the select-core rows: "TrailingBlankIsAnotherText" and "SizeAloneIsNoCore". I'm also folding the about-dialog lifetime check into the preceding GUI test.